The slot lists for departments, diet kinds and meals are read in two parallel ways. The kondate data layer has its own readBumonList/readSyokusyuList/readSyokujiList returning kondate::ListEntry. The masters code has readPickList functions returning PickEntry. The mokuji index reader builds a third ListEntry-based copy, and the combo fillers and the kondate list form use the kondate versions. I want one entry type and one set of plain list readers shared by all of them, with no duplicate query code. The combos and the index should keep showing the same names and keys.

Today the mokuji index functions readBumonList, readSyokusyuList and readSyokujiList take a mode and filter through the 給食 join on 区. They return QList<kondate::ListEntry>, which stores the name already converted to a QString (empty when null) and the id. Their local readList helper converts column 1 to text and column 0 to int. Meanwhile the masters department, dietkind and mealname namespaces already read equivalent unfiltered lists into PickEntry, which holds the id and the raw QVariant name. The kondate data layer keeps a third set of readers with the same SQL as the masters ones. The cause is simply duplication: two entry types for the same concept.

I'm standardising on PickEntry and dropping kondate's slot readers. The combo fill helper and FormKondateItiran will call department::readPickList, dietkind::readPickList and mealname::readPickList instead. Those callers convert with e.name.toString() at display time. For a null QVariant that probably gives an empty string, which is what textOf produced, so the text should not change. In mokuji I keep the mode-filtered SQL, since the index must only list entries with meals of the mode's state. Besides their return types, I only change readList to build PickEntry{id, name} from columns 0 and 1. The header needs to include masters/MasterLists.h. ListEntry stays, because the food page, group and food lists still use it, and I'll update its comment to say so. In the masters file, the private readPicks helper and dietkind::departments also go away. I still need to check where the pick readers end up living and that nothing else calls departments.

Any remaining callers of the mokuji readers that read .text need to switch to name.toString(). A test should pin down a few things: a null name still shows as an empty item, ids and ordering are unchanged, and the mokuji lists still exclude departments, diet kinds and meals with no meals in the requested state.